The command-line port listing only knows serial ports. A port mapped to a network address in the [PORTS] section of the settings, such as COM21=rfc2217://10.0.0.5:4001, does not show up in the list. An entry written badly is not reported either. The listing should name every network port next to what it points to, without connecting to it, and should still explain any ill-formed network entry. Users can then see the whole set of ports the program would use, and find typos in their configuration.

Today listPorts runs searchSerialPorts on a ComBascula. For each port in search.listed it prints the mapped device, the canonical path and the adapter summary. Ports that cannot be used are noted from search.rejected, and an empty list triggers the "No usable serial port." note. Network ports configured through [PORTS] never appear. ComBascula can now open tcp:// and rfc2217:// addresses, so the listing falls behind what the program will actually use.

I'll load NetworkPorts::all(Messages()) into a map keyed by port number. Every well-formed entry (one with an address) gets appended to a local copy of the listed ports, unless it is already there. When printing, a port found in that map gets its entry's text instead of the device lookup. I deliberately don't open or probe network ports, because a remote host may take seconds to answer and the listing should stay quick. The empty check now uses the merged list, so a machine with only network ports no longer gets the "No usable serial port." note.

An ill-formed entry has no address. The serial search may already reject it, in which case its reason is already printed among the rejected ports. Otherwise I call tryPort on that number and note the reason, using std::none_of over search.rejected to avoid saying it twice. This note is skipped under --quiet like the other notes. A test should check three things. A well-formed rfc2217 entry is listed with its text and is never connected to. A number that appears in both the serial list and the network map is printed once, as the network entry. A malformed entry yields exactly one note.